Copying a folder today follows symbolic links wherever they point. A link to "..", to "/" or to a folder outside the source makes the copy read and duplicate content from outside the tree the user asked for. The only guard against a loop is the check that a folder is not one already being walked. The wanted behaviour is that a copy never reads outside its source. A link to a file still copies the file. A link to a folder inside the tree copies that folder where the link stands, unless the folder holds the link. Every other link to a folder is passed over, and the user is told which links were skipped.

Right now kxuCopyDirectory copies a symbolic link as whatever it points to. The only protection is the check that a folder is one of those being walked. That catches a link back to an ancestor and nothing else. A link to a sibling folder outside the source, or to the root, gets walked and copied. The header comment even promises this. So the fix belongs in the library, not in the command.

The contract I want has four parts. A file link is copied as the file. A folder link is followed only when its target is a folder the copy walks anyway: inside the source, not hidden, not skipped, and not one the link itself lies in. Folder links are resolved after the rest of the tree and copied once per link. Links reached through a link are judged the same way, so no chain can loop. A link that is passed over has to show up somewhere, so I'm adding kxuCopyDirectoryReportingLinks with a callback. It gets the link path relative to the source, names joined by backslashes. The `kxu copy-dir` command uses it to print each passed-over link on stderr, and its help text needs to say so.

The test on POSIX should pin all of this down. The tree holds `loop` -> `..`, `out` -> `../outside`, `in/up` -> `..`, `inlink` -> `in` and `file.lnk` -> `a.txt`. The file link should land as a plain file. `inlink` should become a full copy of `in`. `in/up` should be reported twice: once as itself and once as `inlink\up`, reached through `inlink`. That second report shows links are re-checked after being followed. Nothing from `outside` may appear in the destination.